The main window is still a bare shell. It opens at a fixed size, but it has no tab for switching lists, no list boxes, no preview, and none of the buttons and check boxes a user needs to manage wallpapers. Users cannot add files or folders, remove entries, reorder, sort or shuffle a list, rename it, jump to the current wallpaper ("現在の壁紙"), or change the display and automatic options. The window should offer all of that, and other windows should be able to drive it. When lists are loaded, files that no longer exist should be dropped without losing the user's place in the list.

Today the header gives the main window only an `hwnd` and one `std::vector<std::wstring>` of entries per list. It exposes class registration, creation and `loadMainWindowLists`, and that is all. Nothing names the child controls, and other windows have no way to reach the lists. The editing operations, the folder window and the command handling all need a shared view of the window's parts, so the header is where that view has to be set out.

The main decision is where entries live while the window exists. If I keep the vectors and also fill list boxes, every add, remove, move, sort and shuffle has to update both copies, and sooner or later they drift apart. So I am making the list boxes the only holder of entries and dropping the vectors. A reader that returns a list box's entries covers saving and anything else that needs the list as data. Settings keeps the rest: counts, positions, names and flags. The file comment says this split outright so nobody brings the vectors back.

The struct gains handles for the tab, one list box per list, the tooltip, the preview and the size text. It also gains the folder window's handle while that window exists, and one saved window procedure per list for subclassing. Each list gets a widest-entry width in pixels so the horizontal extent only ever grows. The struct also records the folder where the open-file dialog last started and whether startup is enabled. The control identifiers go into one enum so the command switch and the control table agree. The lists take 1010 to 1017, one per list, and the other controls are grouped by tens. For other windows I am exposing the shown list box, switching lists (which previews the caret entry or clears the preview), showing every list's current wallpaper, and widening a list's extent. The command table and the rules that enable controls from the check-box states go into a separate source file, so the window file stays about layout.

The tricky edge case is in loading. A file that has disappeared must be dropped, and the saved position has to stay on the same file. When an earlier entry drops out, the index has to move down with it. What happens when the current file itself is gone still needs a clear rule, probably falling back to the nearest remaining entry or to zero. Large lists matter too. Reading a settings section now starts with a buffer sized from the file so that one read is enough. Filling list boxes with thousands of entries should likewise avoid a redraw per item. The editing module needs a look to make sure it keeps Count, WPNum and selectedIndex in step with the list box.

Tests should check that loading a list with a missing file ahead of the current one keeps the current file selected. They should check that the list read back from a list box matches its contents in order. They should check that widening the extent with a shorter text leaves the width unchanged. Finally, they should confirm that the list identifiers cover exactly one per list without running into the preview's identifier.